The demo game server answers every request at once, so the targeted tests cannot open the window they are meant to probe. Using a potion and dropping it before the server answers, or replacing a money drop before the first is sent, never happens, because the answer is already there. I need a way to make the answers of a chosen message id arrive late, in their original order, and to end that delay mid-session so that whatever is waiting goes out. I also need to read the character's money as the server holds it, so the tests can compare it with the purse the player sees.

Today `Answer` expands the matching rules into frames, passes them to `ObserveFrames` and returns them. `Tick` returns only what `world_.Tick` produces. Nothing sits between a request and its reply, so an answer can only ever be immediate. The server already has a tick that the session drives with a time, so that tick is the natural place to release delayed frames. I will keep a per-id hold time in a map and a queue of held frames, each carrying its due time and id.

In `Answer`, after the frames are built and observed, a `HoldBack` step pulls out every frame whose id has a hold and queues it at now plus the hold. The rest are returned as before. The id is read from bytes 3 and 4 of the frame, little-endian. A frame shorter than `kFrameOverhead` counts as id 0, which probably never has a hold. `ObserveFrames` still runs before the split, so it sees held frames too. I should check that this is what the observers expect. `Tick` first takes what is due, then appends the world's frames, so delayed answers come before anything the world produces on the same tick.

Ordering matters more than exact timing. If I scanned the whole queue for due frames, one with a short hold could overtake one held longer before it. So `TakeDue` releases only the leading run of due frames and stops at the first one not yet due. A frame therefore waits for every frame held before it.

Ending a hold with 0 removes the id from the map. It also sets every queued frame of that id to due 0, so the next tick sends them in order, unless an earlier frame of another id is still not due. Holds can change while serving, and everything runs under the existing mutex. A `HeldCount` lets the tests wait until the queue has drained. A `money()` accessor reads `items_.money()`, so the tests can compare the server's purse with the shown one.

A test should pin down several things. Frames of other ids go out at once. Nothing is released before the due time. Held frames of one id come out in their order on the tick after the hold expires, and only once. Ending the hold releases queued frames on the next tick, and later answers are no longer held.